When the data manager reloads its file list, a file that is not well-formed XML simply adds nothing and is never reported. Nobody can find out which file was dropped or why short of reading the debug output. Worse, some files are not read at reload at all but only later, when a description they may hold is first asked for, so a damaged file can surface at an odd moment or never. After a reload, callers should be able to ask which files of the list could not be read and what was wrong with each, including the line, in list order.

Today `reload` does not read every file fully. Files holding nothing but collections of descriptions are put off into `m_putOff`, and some others go into `m_partlyRead` with their collection entries deferred. The accessors `blueprints()`, `dialogs()` and `scenes()` call `readPutOff(nullptr)` before returning. `blueprint(name)` and its siblings read only the deferred files whose name sets may hold that name. `m_roots` keeps every file's root so the collections can be rebuilt in file order each time more gets read. On the reader side, `outlineCollections` and `outlineOrLoadSideBySide` support this with a quick outline pass.

That deferral is what makes a proper report impossible. If I want a list of unreadable files, it has to be complete when `reload` returns. Under the current scheme a put-off file is parsed for real only when some accessor happens to touch it. So the set of failures would keep changing after reload, and it would be driven by whatever a caller asked for first. I could append to the list as deferred reads fail, but then a getter grows under the caller's feet, and even the plain collection accessors keep having side effects. I prefer to drop the put-off machinery entirely. `reload` reads every file and rebuilds the collections once, and afterwards they stay as they are. The accessors become plain getters. `PutOff`, `readPutOff`, `m_putOff`, `m_partlyRead`, `m_roots`, `putOffCount` and `partlyReadCount` all go. The cost is that start-up reads everything instead of only what the first scenes use. I accept that for a manager whose state is definite after reload.

The report itself is a `std::vector<PropertyStore::UnreadFile>` filled during reload and exposed as a const reference. Because it uses a type nested in `PropertyStore`, the forward declaration no longer suffices and the header has to include `PropertyStore.h`. `<unordered_set>` is no longer needed. The wording should come from the property file reader, which now keeps a `readProblem()` built from TinyXML's error with line and column. When TinyXML gives no row, which happens with an element left open at the end, the reader reports the place where the text ends. The manager itself prints nothing: the reader already emits one debug line per bad file, and a second message would be noise.

Edge cases. The list must be cleared at the start of each reload, so a file fixed between reloads disappears from it. Entries must follow list order even though files are loaded side by side, so I fill them by index after the loads finish. Whether a missing file belongs in the list alongside malformed ones still needs a look at what the reader records for it. The header promises only files that could not be read as XML. Files that fail still add nothing to the collections, and the remaining files' collections must come out as before.

Elsewhere, the `.cpp` has to lose every `readPutOff` call, including the ones in `blueprint`, `dialog` and `scene`. The reader loses its outline code and the mmap and scheduling includes that served it. `keepDamaged` gains an optional reason so a damaged settings file can be reported with its cause. The side-by-side outline test goes away.

For tests, I want a reload over a list with one broken file between good ones. It should produce exactly one entry, naming that file, with a problem text containing the line. The other files' blueprints, dialogs and scenes should be intact, and no extra output should appear beyond the reader's single debug line. A second reload after fixing the file should leave the list empty. The reader-level test should pin that `parse` of bare text sets a problem but prints nothing.